Our Oracle emulation still gives answers that differ from a real Oracle server in a few areas, and the probe suite does not catch them. TO_CHAR with group and decimal separators (G, D, FM) is not covered. Numbers turned into text must drop the leading zero (0.5 becomes ".5"). Two text literals are CHAR and must compare blank-padded, while columns are VARCHAR2. Column names for unaliased expressions must read as Oracle writes them, for example COUNT(*) or NVL(NULL,0). Reports and forms depend on these texts and names, so the probes should state each of these behaviours and fail whenever we drift from Oracle.

Today each entry in kProbes has a family, a statement, an optional check query and an expected result. The expected result is either pipe-joined rows or an ORA- code. The test opens the statement inside a transaction and turns the recordset into text with rowsOf. If there is a check query, that replaces the result. Any Error becomes its description. Then it rolls back and compares, with ORA- expectations treated specially. Nothing looks at field names, so heading behaviour cannot be pinned down with the table as it is.

To cover headings I'll add one optional member, headings, defaulting to nullptr. All the existing brace-initialised entries stay valid without edits, and only the new heading probes pass a fifth value. A helper, headingsOf, joins rs->field(c).name over fieldCount() with "|", the same shape rowsOf uses for rows. In the loop I keep the recordset in a local, read the headings before calling rowsOf, and only when the probe asks for them. Then I compare with EXPECT_EQ outside the try block. If the statement throws, headings stays empty and the expectation fails clearly rather than silently passing. A separate test just for headings would also work. But keeping them in the table means they run in the same rollback frame against the same fixture, and they read alongside the other families.

For the heading cases I want the rule itself covered, not just one example. COUNT(*) and NVL(NULL,0) show upper-casing and the dropped blank after the comma. SUM(ID)/COUNT(*) is a compound expression. "数量 * 单价" must become 数量*单价, while the blank inside the quoted 'x y' in NVL(名称, 'x y') has to survive. f.名称 loses its qualifier. The alias n comes out as N. f.* expands to the table's own column names, and the heading probe expects 名称 to repeat there. Finally, "COUNT(*)" + 1 over a subquery checks that a quoted identifier keeps its quotes in the heading, and that the derived column can be referred to by that name at all.

The number-format probes check several things: FM999G999D00 gives 1,234.50; a negative number with group separators gives -1,234,567; lower-case 'fm0d9' gives 0.5, because the explicit 0 keeps the leading zero. Mixing G with a literal '.' in '99G999.00' must raise ORA-01481 rather than guess.

For implicit number-to-text conversion, I want several paths covered: length(0.5) is 2, concatenation gives x.5 and x-.5, and length(-0.5) is 3. A computed product must also go through the same rule. The wm_concat aggregate should give .7. An insert of 0.25 into a text column must store ".25", which I can verify with the check query through the stored length. to_char('0012') guards the other side: text that only looks numeric must stay untouched as 0012.

For blank-padded comparison, 'a ' = 'a', 'a' = 'a  ' and not 'a' < 'a ' all hold between literals. But 编码 = '01 ' must find nothing, on either side of the operator, because a column is VARCHAR2. 'a' <> 'b ' and 'a ' < 'ab' check that padding doesn't blur real differences. The engine changes behind these probes are elsewhere, and I still need to confirm how they produce field names and conversions. The probes only fix the observable answers.